Several test fixtures each carry their own identical copy of the code that reads a trace log file and strips the time stamps from its lines. The copies can drift apart. There should be one shared reader that all the fixtures use, with the same behaviour they have today.

Right now this fixture's LogLines opens the file at LogPath(), and returns an empty list if the open fails. Otherwise it reads the whole file as UTF-8 and splits it on "\r\n", skipping empty parts. For each line it keeps the section after the first " : " separator. The same body sits in at least two other fixtures; only the path differs. I'm moving that body into a free inline helper that takes a path. I'm putting it in the shared test-support header that already holds TTestClock and TNoBrowser, since every fixture probably includes it already. That header needs QFile and QStringList includes.

I'm keeping the fixtures' LogLines wrappers rather than having callers use the helper directly. Callers such as Logged stay untouched, and each fixture still owns which log path it reads. The edge cases keep their current behaviour. A missing file gives an empty list. A line with no " : " maps to an empty string. Existing tests that assert on log lines should keep passing unchanged; that is the check.